Splitting a file that is read as its own bytes (no conversion) is slow on large files: the tool reads the whole file once just to find where the text ends at its first NUL, and only then starts a second pass to cut it. Text files rarely contain a NUL, so that first pass is usually wasted time. Splitting should start cutting at once and overlap the search for the end, while producing exactly the same pieces as today, including for files that do contain a NUL.

Today `LengthToFirstNul` on a Text that has no encoder scans blocks with `ReadAt` and `memchr` until it finds a NUL or reaches `m_fileSize`, caching the result in `m_firstNul` and `m_nulScanEnd`. The `PieceCursor` constructor calls it for file-bytes sources, and `CutIntoParts` also calls it before anything else. So every split of a raw file runs this full scan before the first piece is written. The scan only reads the file and touches its own members, so it can run on another thread while the cut reads the file through different calls.

I plan to move the scan loop into a private `FileBytesToFirstNul` that takes an optional stop flag checked between blocks. `LengthToFirstNul` calls it with none. A nested `LengthLookout` starts it with `std::async` and can reach the private method. Its destructor sets `m_stop` and waits, so a cut that throws part-way does not leave a thread reading a source that is about to go away. `Get` rethrows a `StreamReadError` from the scan. `m_stop` has to be declared before `m_length`, because the lambda uses it as soon as the thread starts. While a lookout is alive, nobody else may ask the source for the length, since the members are not guarded, and the header comment says so.

The callers change along with this. `PieceCursor` takes the length as a parameter. The split code first cuts up to the full file-bytes length, then compares that with the lookout's answer and cuts again if a NUL came earlier. Tests should check that pieces match the one-pass result for a file with no NUL and for one with a NUL partway through. They should also cover `CutIntoParts` returning TooSmall when the NUL leaves too little text, and a read error during the scan coming out of `Get`.